Mouse, cursor, capture and key state all live in one shared global state object, together with the message queue, timers, the clock and window bookkeeping. The input code reaches straight into that object, and the queue reads the cursor position out of it when it stamps posted messages. This coupling makes the pieces hard to reason about or reset on their own. Input should own its own state and reset cleanly with everything else. Posted messages must still carry the current cursor position, and double-click timing must keep following the shared clock.

Right now every entry point in the input file does `State& s = S()` and touches `cursorPos`, `buttonDown`, `capture`, `lastPress`, `shiftDown`/`controlDown` and `s.clock` on the one big `State`. The cursor file does the same for `cursor`. The message file's `MakeMsg` fills `m.pt` from `S().cursorPos`. So the queue depends on input data, and input depends on the queue's clock through the same struct. The message code is already moving to a `QueueState` behind `Queue()` and `os/queue.h`, and the window code is moving to a painter behind `ThePainter()`. Input is the piece left holding the old `State`.

I want an `InputState` owned by the input file and reached through an `Input()` accessor. I'll define it there with a heap-allocated static that is never freed. That avoids destruction-order trouble if a listener or cursor call runs during shutdown. The cursor file switches to the same accessor, with `os/input.h` as the shared header, so `SetCursor`, `GetCursor` and `DestroyCursor` keep working on the same `cursor` field.

The clock stays with the queue. I won't copy it into input state. `IsDoubleClick` reads `Clock()` from the queue header, both for the elapsed-time check against `GetDoubleClickTime()` and when recording the new press. Timers and double clicks then keep advancing together. For the cursor stamp on posted messages, the obvious fix is to have the queue include the input header and call `Input()`. That would bring back the coupling I'm trying to remove. Instead the queue keeps a function pointer, `cursorPosSource`, set through `SetCursorPosSource`, and input registers a lambda returning `Input().cursorPos` at static-init time. If nothing registers, `MakeMsg` falls back to a default `TPoint{}`. The pointer is a namespace-scope `nullptr`, so it is constant-initialized before any dynamic registration runs, and the order between the two translation units doesn't matter.

Resets need care. The existing `AddWindowListener` registration already clears `capture` when the captured window goes away. It passes `nullptr` for the last slot, which I take to be the reset callback. I'll fill that slot with a lambda that assigns a fresh `InputState{}`. Then a full reset wipes buttons, modifiers, capture, the cursor handle and the last-press record along with the rest. Without this, separated input state would survive between tests that used to start clean because the old `State` got reset. Whether the listener's reset hook runs at the same point as the old `State` reset still needs a look.

Everything else in the file is a mechanical rename: `State::Press` becomes `InputState::Press` in `IsDoubleClick` and in `Deliver`'s miss path, and the accessor changes in `KeyState`, `GetKeyState`, `SetCapture`, `GetCapture`, `ReleaseCapture`, `GetCursorPos`/`SetCursorPos`, `MouseMove`/`MouseDown`/`MouseUp`, `CursorPos` and `SetKeyDown`. The old `os/state.h` include goes away here. This file still uses `Find`, `HitTestPoint` and `ProcessMessages`, so I need to confirm they are reachable through the new headers.

Tests should pin down several things. A message posted after `MouseMove` has its `pt` equal to the new cursor position. Two clicks within the double-click time still produce a double click, and clicks spaced past it by advancing the queue clock do not. A third press starts a new sequence. Destroying the capturing window clears `GetCapture()`. After a global reset, `GetKeyState`, `GetCapture`, `GetCursor` and `CursorPos` all return their defaults, and a press right after the reset is not paired with one made before it.